In the MessageLog test, the check that the total count is 1003 and the check that two lines were captured are separate assertions. When one fails, the report shows half the picture. Put these two related facts into one assertion so a failure shows both values together. This matches the other test files.

The test now asserts log.Total() == 1003 and log.Captured().size() == 2u one after the other. These two facts describe one state of the log after the messages are shown. The assertion just above already compares the two Counts() entries through std::make_pair in a single EXPECT_EQ. I want the same thing here: fold Total() and Captured().size() into one comparison with std::make_tuple against make_tuple(1003, 2u). A failure then prints both values at once. The remaining checks stay as they are: CapturedLine() and the OneLine normalisation.

The expected tuple's types need care. Total() is compared against a plain int literal. A tuple of mismatched but comparable element types still compares element by element, so 1003 and 2u work as before. The header providing std::make_tuple, <tuple>, should probably be included already or added. No behaviour outside the test changes.